Event bookkeeping is tangled today. Reading precipitation can close an event, write its summary and notify analyzers from deep inside the reader. I want each event closed and summarised exactly once, at clear points in the time step, and analyzers told when a run fails.

Right now `close_event` clears `event_open`, ends the infiltration event and writes the event summary itself. `event_start_phase` also opens the event totals through `start_event_accounting`. The precipitation reader calls `close_event` for a long-term run just before it reads the next event. It also fires `kEventBegan`, both in `start_next_event` and in `update_uniform_rain`. So the event code depends on the summary output, and the summary is a side effect of whoever closes the event. I want `close_event` to only close the event and return whether it actually did. Each caller then writes the summary when that return is true, so a second close cannot write a second summary.

`write_run_summary` becomes one such caller. The end-of-step closing moves into the time loop as its own phase. So does the pre-read close for long-term runs, which needs the due-event test pulled out of `start_next_event`. Opening the accounting and announcing the event start move into step phases, so this file drops `start_event_accounting` and the summary include.

Tests should pin down three things:
- one summary per event in a long-term run, written before the next event is read;
- an event still open at the end of the run summarised once, before the run summary;
- no summary from a repeated close.